The compressor and limiter allocate memory during the first audio blocks after the sample rate is set, because their buffers only grow when a block arrives. Ordinary block lengths should run without allocating from the very first block. Only a block longer than any seen before may allocate.

Today the AlternatingBlockSizesAllocateOnlyOnce test runs a 512 and a 4096 block before it starts counting allocations. That warm-up hides the fact that the first real blocks grow the fade-gain buffer on the audio thread. In the limiter I will size fadeGains in setSampleRate to at least a fixed reserved length of 4096, keeping any larger size it already has, and then reserve the fader to match. The compressor probably needs the same treatment in its setSampleRate, and I still need to check that. I could size the buffer to the host's announced block size instead. I won't, because a host can announce an absurd size, and a rate change must not fail on a huge allocation.

The compressor test should count allocations across the first 512 and 4096 blocks and expect zero. It should then run one 8192 block, which is longer than the reserve and is the one block allowed to allocate. The loop should then alternate 512, 8192, 1 and 0 sample blocks, including the on/off parameter flips at iterations 3 and 6. The buffers grow to 8192 samples so these longer blocks fit.